When a TCP/IP read times out (1011), the exchange ends at once, but the device's answer to that attempt may still arrive and be taken as the answer to the next request. The late-answer drain before the next exchange has two more faults. Over TCP/IP it reports the quiet-line timeout as a failure. Its wait also keeps growing while exchanges keep failing, because owed answers are only forgotten once an exchange succeeds. Late answers should be dropped reliably on every link, and a faulty device should not make each exchange take longer than the one before.

Transact keeps a count in lateAnswers_.owed of attempts that ran out of time, so their answers may still come. Before sending, it calls DropLateAnswers(link, false) whenever anything is owed. The timedOut lambda raises that count and widens answerTime. It is only used when a read comes back short: no byte in time, a short header, or a short body. When ReadUntil itself returns an error, the read loops just return fail(rc). Over TCP/IP a timeout is such an error, lr::TcpTimeout (1011). That attempt then ends with nothing recorded as owed, and its answer can land in the next request's buffer. I'll add a small readFailed lambda for the three read sites. It passes TcpTimeout through timedOut before failing, so that attempt is owed like any serial timeout. Other link errors still just fail. This is better than special-casing each site and keeps the three reads consistent.

The drain has the mirror problem. It reads until the line has been quiet for late.quiet. On TCP/IP the quiet case probably shows up as TcpTimeout rather than as zero bytes with Ok. The current code then returns that as the drain's result, so the next exchange fails with 1011 just because the line was quiet. I'll map TcpTimeout to Ok inside the drain, since it only means nothing came in time. After that, the existing check that got is zero ends the drain normally.

The growing wait comes from giveUp being begin + quiet + answerTime * owed. owed is cleared only by a successful exchange or by settle. Against a device that keeps failing, it climbs with every exchange, and so does the longest drain. No command makes more than three attempts, so no more than three answers are worth waiting for. I'll multiply by std::min(late.owed, 3). I'm keeping owed itself, because a quiet drain still proves little. The device may just be slower than the wait, so what is owed should not be forgotten on silence alone.

What can clear it is hearing the device. Once the drain reads any byte, those late answers have come, or the line is garbled. A garbled line is left to the next attempt's purge and check bytes. So on the first byte received I reset lateAnswers_, even when settle is false. The drain still runs to quiet or giveUp using its local copy late, so the current wait is unchanged. The class comment on DropLateAnswers and the comment in Transact need to say that nothing is owed once the device is heard, not only after a success.

Some edge cases need care. The reset has to happen before the rc check, so bytes read just before a link failure still count as heard. The trace call stays where it is. A drain that ends with 1017 because the device never fell quiet has also heard the device, so it leaves nothing owed. The next exchange then won't drain again, which seems right since that line is garbled anyway. Both TcpTimeout handlers only touch that one result code, so serial behaviour is unchanged apart from the cap and the clearing on hearing.

The timing tests need new bounds. Their bounds should count every attempt of each call plus, before each call but the first, a drain of at most one quiet period and one answer per owed attempt up to three. A shared helper in the test timings header can state that once for the fault matrix and the trickling-device case. I'd also want a test that pins two things down. First, a TCP read timeout followed by a late answer must not be taken as the next exchange's answer. Second, a TCP drain on a quiet line must not fail with 1011.